The command-line downloader mixes progress chatter and results on stdout. Per-chapter lines, the "site pushed back" notice, the failed-chapter list, merge failures and the interrupt message all go to stdout beside the final summary. That makes the output awkward to pipe or script. The window's "提示" notice also leaks onto stderr. Wanted: stdout carries only the results, the summary line and the book path, with no colour escapes when piped. Progress, warnings and failures go to stderr. Per-chapter lines carry an in-order "[n/total]" counter over the chapters this run takes on. A first Ctrl-C says that it is stopping and how to abort. The JSON from info also reports pages, dropped repeats and whether the list was cut.

Today the download command prints almost everything to stdout. The tests check several lines on r.out: the per-chapter "[" lines, "site pushed back: slowed to 10 connections", the "failed:" block with each chapter's reason, "merge failed: …" and "interrupted". Only the window's own notice, "提示: 合并失败", lands on r.err. So a user who pipes stdout to a file or another tool gets progress mixed with results. The stream that looks most like diagnostics carries a message that belongs to the GUI.

I want a clear split. Stdout holds what the run produced. When the run succeeds it should be exactly two lines, the summary "天玄记(张三): 5 of 5 chapters saved (0 before this run), 0 not, in …" and "book: <path>". Everything else goes to stderr: the chapter lines, the pacing notice, the failed list, merge errors and interrupt messages. Merge failures get the usual "quorvane-cli: " prefix, like other CLI errors. The "提示" notice should not reach the CLI at all, and the test should assert that it is absent. I considered keeping progress on stdout and adding a quiet flag, but the conventional stdout/stderr split needs no flag and behaves well by default.

The per-chapter lines need a stable counter. I'll render "[n/total] " where n increases in finishing order and total is the number of chapters this run takes on, not the book's chapter count. On a second run after a partial one that fetched 3 of 5, the counter should read up to "[2/2]". The tests should pin this down. Each of [1/5] through [5/5] appears exactly once. "[4/5]" comes before "[5/5]" in stderr. The resumed run shows exactly one "[2/2] " and two "[" lines. The given-up chapter's line, "/5] 3 第3章 远行: 失败3次：…", also moves to stderr. The check that "failed" does not appear anywhere on stdout makes sure the summary wording cannot smuggle it back.

Colour is the next edge. When the output is not a terminal, neither stream should contain "\033[". The test runs the CLI through pipes, so it can check the concatenated out and err for that byte sequence. Some colour logic probably exists for terminal mode, and it has to be gated per stream, since stdout and stderr may be redirected independently.

For Ctrl-C, the first interrupt should print "stopping… (Ctrl-C again to abort)" followed by a newline to stderr right away, before the final "interrupted". The interrupt test already writes err.txt, so I'll read that file and check the order. The newline matters because a half-line left over from terminal-mode progress would otherwise swallow the message. The existing checks stay in place: no .tmp files, and the book state lists exactly the saved chapters.

Separately, the info --json output gains "pages", "repeatsDropped" and "cut" after "last", so scripts can see how the chapter list was assembled. For this site they read 1, 0 and false. The exact-string comparison has to be updated. Otherwise the exit codes are unchanged: 0 on success, 1 on a failed merge or failed chapters. The "5 of 5 chapters saved" summary still appears on stdout even when the merge fails, so a script can still read the result while stderr explains what went wrong.